Three test setups fill a scratch directory from the build's run directory in three places: the program-run helper and two GL fixtures. Each copy has its own skip rules, and they already differ, since only one leaves out screenshots. Tests that break shaders each replace the linked Shader folder by hand, one through a shell cp. The duplication invites drift. I want one shared rule for which run data gets linked, and one supported way for a test to take a private, editable copy of a linked file or folder.

Right now the ProgramRun constructor walks LUMIVOR_RUN_DIR itself. It skips Log.txt, the lumivor binary and any .png name. It copies config.cfg and symlinks everything else. The two fixtures have their own loops that skip config.cfg, Log.txt and lumivor but link .png files too. Then prepareUnprivilegedRun turns every symlink into a real recursive copy. The shader tests do a similar swap with a helper of their own, and one controls test does it by shelling out to cp -r. That is the same rule and the same link-to-copy step written out several times, and the lists have already drifted.

I'll put linkRunData next to ScratchDirectory so it serves ProgramRun and both fixtures. It excludes config.cfg, Log.txt, lumivor and anything with a .png extension. ProgramRun then copies config.cfg from the run directory explicitly, and the fixtures keep writing their own. I'll also add ProgramRun::ownCopy(name). If that entry is a symlink, it reads the target, removes the link and copies the target recursively. If the entry is not a link, it leaves it alone. That second case matters for prepareUnprivilegedRun, which now calls ownCopy on every entry. Files that are already real, like config.cfg or written files, must come through untouched. I'd rather have one idempotent method than keep a separate test helper, because the tests then stay unaware of where the build keeps its files.

A test should pin down a few things. After ownCopy("Shader"), removing or breaking a file must leave the build's Shader folder whole. config.cfg in a fresh run must be a real file. Screenshots must no longer appear in the fixtures' scratch directories.